The "parts" permission preset still leaves the customer-care permissions (L00–L04) checked. Those belong with repair work, just like the repair-order permissions the preset already strips. A parts-only employee should not get customer-care access when an admin applies the preset.

partsPreset takes the set of checked keys and removes every key listed in repairOnly. That list is a fixed set of F, G and T codes covering the repair-order side. Customer care follows the repair orders, but its keys L00 through L04 are missing from the list. So they survive the preset, and a parts clerk ends up with customer-care rights. The simplest fix is to add those five keys to repairOnly, with a short comment saying why they sit there. I don't want a separate exclusion path or a prefix match on "L". Keeping the list explicit fits how the other keys are handled, and it avoids catching any future L-code that might not be repair-related.

The screen test that selects all and then clicks the parts preset button (ToolButton5) checks the resulting count. Today it expects permissionKeys().size() minus 14. With the five new keys stripped, it should expect minus 19. That count only holds if all five L keys actually exist in permissionKeys(), which I still need to confirm. The test should pin this exact count down, so a dropped or misspelled key shows up as a failure.